Starting an edit in the grid is gated by the same checks in two places: the keyboard path and the double-click path. Each one separately tests editability and the data cell, raises BeforeEdit, and may raise ModalForm. The copies can drift apart, and a fix made in one would silently miss the other. Please give both paths one shared gate while keeping their current behaviour exactly.

Today `startEdit` and `startDoubleClickEdit` each open with the same preamble. Each returns if `m_editable` is false or `onDataCell()` fails, reads `q->Row()` and `grd->col()`, and emits `BeforeEdit` with a cancel flag. After that each emits `ModalForm` with the same flag. They differ only in when `ModalForm` fires. The keyboard path raises it only when the key is `KeyCodes::Enter` and `grd->text()` is empty. Double-click always raises it. The rest of each function, choosing the editor from `d->columns`, stays as it is.

I plan to lift the shared checks into one private helper that returns whether the edit may go ahead. It takes a boolean saying whether to ask `ModalForm`, and the header needs the declaration next to the other edit-start methods. I prefer a parameter over two helpers because the `ModalForm` condition is the only variation, and each caller can state it in one expression. Order matters. `ModalForm` must still come only after an uncancelled `BeforeEdit`, and it reuses the same cancel flag, so a handler sees it starting as false. A test should check several things. `ModalForm` fires on double-click and on Enter in an empty cell. It does not fire for a typed character or for Enter on a non-empty cell. Cancelling `BeforeEdit` suppresses `ModalForm` and the editor. Cancelling `ModalForm` stops the editor from opening.